In the feedback sheet, the title and message fields each sit inside a rounded box. When the keyboard moves focus onto one of them, the focus ring is drawn around the bare text control, inside the box, rather than around the box the user actually sees as the field. Focus should be ringed around the whole field box, with the box's rounded corners, so keyboard users see clearly which field they are in and the ring does not crowd the text.

Right now FocusRing::follow starts from the target's own rect and uses the target as the frame. The only other case is an item view, where it rings the current row. A QLineEdit or QPlainTextEdit that fieldBox wraps in a Surface gets a ring hugging the edit itself, which lands inside the box's padding. The cause is that the ring has no way of knowing the visual field is an ancestor of the focused widget.

I'd rather not have the ring code look for Surface parents or guess from the widget hierarchy. Instead, fieldBox tags the field with a "focusRingFrame" property that points at the box, plus a "focusRingRadius" set to Metrics::cornerRadius so the ring's corners match the box. follow checks that property first. It only honours it when the box really is an ancestor of the target, so a stale or wrong pointer falls back to the existing behaviour. Because the property branch comes before the item-view branch, a tagged view would be ringed around its box and not around its current row. That ordering seems right, though I should check whether any tagged field is also a view. Separately, LinkButton's horizontal padding goes to zero so link text lines up with its column, and the vertical padding keeps the ring clear.

The test should install FocusRing and activate the sheet. It should then Tab from the title field to the message editor and check that ringedWidget() is the editor, that the ring is visible, and that its geometry equals the parent box's rect mapped to the sheet and outset by gap plus width on every side. Shift+Tab back should move the ring to the title's box in the same way.